Saving a named configuration today keeps only the main window's four values: scale length, number of frets, units type and granularity. Whatever was typed into the Fanned Frets window is lost, so retrieving a configuration brings back the main fretboard but not the fanned setup. Saved configurations should carry the Fanned Frets inputs too and restore them on retrieval. Configurations saved earlier, without those values, must still retrieve as before.

Right now ConfigRepository::save writes scaleLen, numFrets, unitsType and unitsGran under the name, handing out a new index key under the store's lock and refusing with IndexFull past kMaxConfigCount. On retrieval, RetrieveConfigDialog::apply matches those keys and reports any other key as "Unimplemented setting". So a Fanned Frets key found in a section would raise that message instead of being applied. I don't want the repository to know about FannedWindow. Instead I'll give it a small ConfigExtras interface with two methods: extras() returns the extra keys and values to write, and takeExtra applies a retrieved key or returns false. The repository holds a nullable pointer to it, set through setExtras. It also gets its own takeExtra, which returns false when no extras are set, so the dialog only needs to change its final else branch. Varnel will own a FannedConfigExtras. It gets a store and window in setFannedStore, and the window again when the fanned window is created lazily. The extras are cleared when the store is null.

Save should write the extras after the four main values and only on the Saved path, so an IndexFull result still writes nothing. The save implementation in the source file still needs that change, which I need to check. A configuration without extras simply never calls takeExtra for them. Tests should pin down four things: extras are written along with a save, retrieved extra keys reach takeExtra and do not trigger the message, unknown keys still do, and an old configuration retrieves unchanged.